The listing-parse benchmark times parsing and the freeing of the resulting records together. For a 100,000-entry answer, freeing the records costs about as much as building them, so the benchmark cannot show the parsing cost alone. A measurement without the teardown is wanted.

Today BM_ListingParse parses the shared text with kelvo::ListingParser::parse on every iteration, and each result is destroyed inside the timed loop. A 100,000-entry answer comes to roughly 1.4 million small blocks, so handing them back to the allocator is a large share of each iteration. The old comment on BM_ListingJsonOnly also undersells that benchmark. It really measures the general JSON reader building a whole Json tree, which is the path other calls' answers go through and the way listings used to be read.

I'll keep the existing benchmark as it is, since end-to-end cost still matters. Next to it I'll add a variant that pauses timing around records.reset(). Pause and resume are not free, but at millisecond scale per iteration that is negligible. It keeps the same whole-parse check and skips with an error if the size differs from kEntries. It uses the same unit, real time and warm-up as the original, so the two read side by side. Finally I'll reword the JSON-only comment to say what it actually measures.